The live histogram above the adjustment panels can be hidden. The app does not remember that choice, so the histogram shows again on every start. Whether it is shown should be saved with the other window settings and restored at startup.

Today TMainForm::LoadSettingsFromRegistry opens the settings key, applies panel sizes, lets fBrowser load its own settings, and closes the key. SaveSettingsInRegistry writes the panel sizes and grid height, lets fBrowser save its settings, and swallows any write failure. The adjustment column now owns the live histogram's shown state in fLiveVisible, which starts true, and gains its own LoadSettings and SaveSettings. The main form just has to hand the same open key to fAdjustments, right after fBrowser, in both places. That keeps the value name ("LiveHistogram") and its 0/1 range inside the column, not spread into the form.

On load, a missing or out-of-range value leaves the default of shown. The ActionLiveHistogram action's checked state probably needs a look so it matches the restored visibility. A test should hide the histogram, save, reload, and confirm it stays hidden. It should also confirm that a missing key still shows it.